When a script run ends in an error, the reported position is that of the last line the run-line hook saw. That is often wrong: after a finally part or a handled exception, or inside a function called from an expression. The position should point at the innermost statement the error actually left, along with its unit, so users are sent to the right place.

Today ScriptRun::execute installs an OnRunLine handler and keeps a pointer to the last position it was given. When Execute throws, it copies that position into failedAt_. The handler only tells us which line last started running, not where the exception came from. A finally block that runs Log('cleanup') moves the position, and so does an earlier handled error followed by a later one. A function called inside an expression may also never report a line of its own. Using the hook this way also takes over the only OnRunLine slot. I'll have the engine record the failure itself. The script header gets FailedPos and FailedUnit getters. It also gets a NoteFailure call, which a statement makes while an exception leaves it. It gets storage for the exception object, since a rethrown exception is the same object and that tells me when an inner statement has already claimed it.

Execute clears all three values at the start, so a clean run reports empty. Statements need a RunChild wrapper, and it should report to FindMainProg so that local scripts feed the main one. A finally part that raises a new error gives a new object, so the later position wins, which is correct. Tests should cover each of these cases, plus the unit name for code in a used unit and the values being cleared on the next run.